Today only the last modification can be undone, and nothing keeps a record of past runs. The editor should keep a numbered history of committed runs, saying which tiles each changed and how many grid points and words. Users should be able to list it with --history and undo an earlier run with --undo RUN.

The journaling files layer records what it writes. FLUSH_FILE encodes a file entry into held_entries_ for the records that are Written and changed, and it keeps a run_id_ that is drawn at the first append. None of this is exposed beyond last_written_tile() and shared_file(). A history entry needs the run id and a summary of what changed. The run journal enters the run only after it commits, and by then the journal file is renamed or removed. Re-reading and decoding it at that point would be wasteful. So I would rather accumulate the summary as entries are encoded. That means a Changes struct with the tiles in append order, a points count and a words count, plus public accessors run_id() and changes().

At the entry point in FLUSH_FILE I push the tile's last path component and add each record's word_count() and changed_points(). The comment promises that each point is counted once, so I still need to check that changed_points counts only changed points and not every point a record covers. run_id() returns 0 until the first append. A test should flush two tiles, with one of them flushed twice, and check the tile order, the word total, and that the run id matches journal_run_id of the written journal.